The tests for Spectrum screens in the screenshot strip are split across three test functions and a fixture of their own, and they leave a gap. The rule that a game's own file screen never replaces screenshots the game lists is checked only once, with a valid screenshot. It is not checked when the listed screenshot is unusable. I want one table-driven test that covers .scr screenshots and game-file screens side by side. Each case should state plainly what the slot ends up showing: the picture, the game file's screen, or the placeholder.

Today the file has a Host fixture that points screenshotPaths and romPaths at a scratch directory. It turns on showScreenshots, resizes and shows a window, and has addGame and select helpers that realise slot 0. Three tests use it. scrFilesAreScreenshots has three rows: lower-case .scr, upper-case .SCR, and 6912 bytes under a .bin name. wrongSizedScrKeepsThePlaceholder covers a single case. gameWithoutScreenshotsShowsItsFilesScreen has three rows: a good snapshot, a damaged one, and no file. It ends with an extra step that adds a game with an all-zero s.scr and only asserts that showsGameFileScreen is false.

The problem is coverage and shape, not behaviour. The screenshot rows never have a game file present, so they cannot show that the file's screen loses to a real screenshot. The wrong-sized .scr case has no game file either, so nothing pins down that a broken screenshot falls back to the placeholder rather than to the file's screen. The trailing check in the snapshot test hides a different case inside another test. It also never confirms that the screenshot is actually displayed.

I'll fold everything into one spectrumScreens test. Its columns are the screenshot name (empty means the game lists none), the screenshot bytes, the game.sna bytes (empty means no file), and a word for what is shown: "banded", "game file" or "placeholder". Every screenshot row gets a blank snapshot, made with snapshotWith over 6912 zero bytes, as its game file. That gives the precedence rule a check in each case, including the wrong-sized one. A blank screen is all black, so it cannot pass for the banded picture. Every row also writes an unrelated other.png into the screenshots directory, as the snapshot test already did. That probably keeps the strip from treating a non-empty folder as a reason to show something. I build the state inline instead of keeping Host, because only one test would use it. tolm::test::makeGame and tolm::ui::toStd cover the game record. I'm not carrying over the window resize, since slot 0's picture does not depend on it.

The assertions are symmetric. showsPlaceholder must equal shows == "placeholder", and showsGameFileScreen must equal shows == "game file". Placeholder rows stop there. Otherwise the picture is 256 by 192 with the expected bands at scale 1. The pixel at (4, 184) differs from the blue band colour exactly when the game-file mark is expected. That turns the old one-sided mark check into a check that real screenshots carry no mark. The full-size picture must match ShowBigWindow::kPictureSize and show the bands at scale 2.

I'm also tidying snapshotWith. The explicit zero written to file[23] is redundant, because the array is already zero-filled. The replace and the concatenation can go in a single return.

Edge cases to keep in the table: a .scr one byte short (6911 bytes), a 1000-byte file of 'x' as a damaged snapshot, and a missing game file. Each must give the placeholder and must never give the game-file screen. The upper-case extension and the 6912-byte .bin must still count as screenshots even with a game file present.